Each benchmark executable carries its own copy of the same startup code: forcing offscreen Qt, creating the application, running Google Benchmark. The copies have already drifted apart. Startup should behave identically for every benchmark and be maintained in one place.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen through std::getenv and setenv, builds a QApplication, then initialises, runs and shuts down Google Benchmark. Two sibling benchmark files have near-identical mains, but they do it differently. They use qEnvironmentVariableIsEmpty and qputenv. One creates only a QGuiApplication. Only that one checks ReportUnrecognizedArguments, so a mistyped flag fails there and is silently ignored here. This is drift, not intent.

I'll delete the per-file main and rely on one shared entry point. It should create an application able to paint text, since this file renders into QImage and uses QPainter. It should also report unrecognised arguments everywhere. I'm replacing the QApplication include with QCoreApplication, probably because the file still needs something from it. The build needs a look so that each benchmark target links the shared main. A quick check should confirm that every benchmark still starts with no display and rejects an unknown flag.